Articles and the channel link in an RSS or Atom feed are taken exactly as the feed writes them. When a feed gives a relative link such as "/news/42" or "item.html", the reader is left with an address that leads nowhere. Links should be joined to where the feed was actually read from, after any redirect, the same way a browser would join them, so that every article can be opened.

Today `appendArticle` and `finishChannelLink` only pass the link through `ControlChars::oneLine`. The text is flattened to one line and kept otherwise unchanged. A relative reference therefore reaches the reader as a bare path, with no host to fetch it from. The base has to be the feed's own address. If the download was redirected, that means the final location, because relative links in a feed lead from where it really lives. So in `Initialize` I store `m_feed_location`, taking the location when one is known and falling back to the requested address. I add one helper, `linkOf`, that flattens the link and then hands it to `HttpTarget::resolve`. Both the channel link and each article link go through it, so the two cannot drift apart. Empty text stays empty, because resolving it would turn "no link" into the feed's own address. That would change the `appendArticle` rule that drops an article with no headline, or with no link and nothing to read.

Order matters here. Resolution has to run before the local-file checks. Then a relative link in a feed from the web that joins into a file address is still caught and dropped. A local feed, whose base is itself a file address, keeps its relative links pointing at neighbouring files. Tests should check several cases. A relative article link should resolve against the post-redirect location, not the requested address. Absolute links should come through unchanged. An empty link should stay empty, so an article with no link and no content is still skipped. A relative channel link should be resolved, and a web feed whose link resolves to a file should lose it.